In this test code, Evaluate and Smooth each repeat the same steps: get a result, collect it into a Call, free it, and return the Call. The only difference is which free function they call. I want that shared logic in one place, so a later fix to collecting or freeing cannot miss one of the two paths.

Today Evaluate gets a DoEvalResult from testing::method3_case::EvalZinc, and Smooth gets a DoSmoothResult from testing::method3_case::Smooth. Each then builds a Call, runs Collect on it, and frees the result, with FreeDoEvalResult in one and FreeDoSmoothResult in the other. Collect is probably already a template over the result type, since both callers pass different pointer types to it. So the only real difference between the two bodies is the free call. I plan one template over Result that collects and frees, and picks the free function with if constexpr on std::is_same_v. I could use two overloads of a free helper instead, but the branch keeps everything in one short function.

The else branch assumes that any type other than DoEvalResult is a DoSmoothResult. That holds for today's two callers. A third result type would still compile only if FreeDoSmoothResult accepts it, so it should get its own branch. std::is_same_v needs <type_traits>, which still needs a check. Existing tests that go through Evaluate and Smooth should keep passing as they are.